The option-parsing and usage tests capture console output by redirecting the real process stdout and stderr through gtest's internal capture helpers. Then they throw most of it away. Because of that, nothing checks what the parser tells the user when an option is wrong. A rejected `/u` with no argument, or an unknown `-x`, could print the wrong complaint, or none at all, and the tests would still pass. I want these tests to read the program's output in-process, the same way the rest of the suite is moving to. For the bad-option cases I want them to pin down the exact standard-error text.

Right now the parameterized OptionParse test turns on gtest's stdout and stderr capture around `parse_options`, then collects both streams and discards them. The only things it checks are the return value, `g_iFlag` and, sometimes, `g_XMLDiscoveryReport`. The Usage test uses the same stdout capture to confirm that `usage()` prints nothing when the silent, discover or apply bit is set, and to look at the help text otherwise. This works only because the real file descriptors get redirected. It also depends on `testing::internal`, which is not a public interface.

The shared fake-host header is gaining a fake implementation of the program's output interface. That interface has out, err and flush, and the fake appends to `out_text` and `err_text`. A scoped helper installs the fake for its lifetime and clears it with `set_output(nullptr)` on destruction. The other test files are moving to read `h.output` or a `take_output()` helper. The parser and `usage()` probably write through that interface now, so the old fd capture may not even see their text any more. That is another reason to switch here. This file does not otherwise need a whole fake host, so I'll include the fake-host header and use only the scoped output helper. That keeps the test focused on output and leaves the host as it is.

To make complaints testable, I'll add a `complaint` field to `ParseCase`, defaulting to the empty string. Existing cases keep compiling and now also assert that stderr stays empty, which tightens them. Two cases get explicit text: SlashUAlone expects "zomek: option requires an argument -- 'u'\n" and Unknown expects "zomek: invalid option -- 'x'\n". Those strings follow getopt's wording with the program name zomek, so the parser is probably routing getopt-style diagnostics through the output interface. I need to confirm that the parser really emits exactly these strings, including that `/u` is reported as `u`. BareI and Help keep the empty default, so the test asserts that they write nothing to stderr. Whether that holds for BareI, and for Help, which may print usage to stdout, needs checking against the parser.

In the Usage test, I'll put the scoped helper inside the loop body so each bit gets a fresh, empty buffer, and its destructor resets the output before the next iteration. The final unsilenced check constructs its own helper after the loop. Because the loop-scoped one is already destroyed by then, there is no nesting problem. A subtle point is that only one fake can be installed at a time, and the destructor sets null rather than restoring a previous one. The helpers must never overlap with a host fixture that also installs output. In this file they don't.

The tests should pin down the exact stderr complaint for a missing argument and an unknown option, empty stderr for every accepted case, and unchanged flag and report behaviour. The usage text assertions stay as they are but read from the fake buffer.